The drag, outline and whole-picture repaint benchmarks for the image control currently show a real window and call repaint on it. That makes them depend on a display server and on how the window system chooses to handle repaint requests, so they are awkward to run headless and their numbers may not reflect only the control's own painting work. I want these benchmarks to measure just the cost of painting the requested area, without a visible window. I also want the drag benchmark to report how many paints actually happened, so results can be sanity-checked.

Right now DragSetup resizes the control, calls show(), lifts the ellipse as a visible floater and does a full repaint(). BM_DragStep then moves the floater and calls repaint with LastRegionUpdate(). BM_OutlineStep shows the control and repaints the bounds of the region. BM_WholePictureRepaint repaints everything. All of that goes through a shown top-level widget, so it needs a platform window, and what gets timed includes whatever the window system and backing store do on top of the control's paint handler.

I plan to keep the control hidden and render it straight into an offscreen ARGB32_Premultiplied QImage the size of the picture. QWidget::render with the area's top-left as the target offset and QRegion(area) as the source region runs the paint handler clipped to that area, which is close to what a window-system update of the area would do. Rendering the area at its own position means the image acts as a screen-sized surface. DrawChildren is the flag to pass here, and I leave out DrawWindowBackground. I'll put this in one small paint helper so the three benchmarks use the same code. The image lives in DragSetup next to the control, and BM_OutlineStep gets its own. The outline benchmark also needs one full paint before its loop, replacing the first paint that show() used to set off, so its timed iterations don't include any first-time work.

For a check, BM_DragStep adds a "paints" counter read from the control's PaintCount(). If that accessor doesn't exist yet, it has to be added to the control so it counts paint events. After the loop the counter should match the iteration count plus the setup paint. If it is much lower, render is skipping the paint handler and the timings mean nothing. The area_px counters stay as they are. I still need to check that painting a hidden control does not skip floater state that only gets set up on show.